The engine class carries reports, the query log, user rules and the site test next to everything else, and it has grown too large to follow. That work should sit in its own part, with its own rules lock. Callers such as the block page's "allow site" must keep working the same way.

Today EngineBlockPageHost::AllowSite calls engine_.SetRule(host, "allow") directly on the engine. Rules, reports and the site test are being moved out of Engine into a Reports part that Engine exposes through reports(). That part holds the store by reference and reaches engine-only facts such as the security names and the LAN address through hooks. After the move SetRule is no longer a member of Engine, so every caller has to go through engine_.reports().SetRule. Here that is the allow path; the bridge test and the load world need the same switch. I am not keeping a forwarding SetRule on Engine. Shrinking Engine's surface is the point, and a forwarder would keep the old coupling alive.

The rules lock moves into Reports with the rest. A rule's write through the filter's install still happens under one lock, so "the newest table installed wins" still holds. AllowSite's result passes through unchanged, so an invalid host still returns the same error text. The existing bridge test already compares that text against the direct call. While I am here I also reflow the one-line Check and PageToken bodies, with no change in behaviour. A test should pin down that allowing a blocked host through the block page makes filter().Check(host) no longer report it as blocked.